When the partner controller sends its SAS device list (message 157), nothing merges it into this controller's own list. A drive this controller has lost its path to, but which the partner can still reach, becomes unaddressable. A stale proxy for a drive the partner has also dropped is never removed, and its queued commands are left hanging. A list the partner sends with impossible counts is also not guarded against. The received list should be folded in. Drives only the partner reaches should be reachable through it. Stale proxies should go, with their commands requeued to the drive's new target or failed. A pending failback should complete once the list arrives.

Right now the device list file only drops partner entries: DropPartnerDeviceEntries clears the proxies out of s_sCurrent, re-indexes, and resets s_sPartner. No routine folds a freshly received s_sPartner into s_sCurrent. The message 157 receive path in the new partner-traffic file needs somewhere to hand the list. It takes a flag saying whether to raise drive-side work, and the header declares MergePartnerDeviceList(fRaiseWork) and ClampSASDeviceList for it.

The partner's counts arrive over the wire, so I start by clamping them. bEntryCount is capped at SAS_MAX_DEVICES, bProxyCount at bEntryCount, and bStpCount at SAS_MAX_STP_ENTRIES. Every later loop over s_sPartner trusts bEntryCount, so this clamp has to happen first.

The merge itself runs in three passes, all under KernelPoolLock. In the first pass, every entry in my list that is not mine (bControllerNumber differs and the target is valid) is checked against the partner's valid entries. The match is on address, bus, handle, enclosure and slot, and on target id with SAS_PROXY_TARGET_BIT masked off. If the partner still lists the same drive, the entry stays. Otherwise I look for the partner's present drive in that slot. If one exists, outstanding initiator commands are requeued from the old proxy target to the new proxy target. If not, they are aborted. Either way the target's command count is cleared and the entry is cleared. A plain delete would strand the port entries, which is why the commands get handled first. The second pass compacts the list. It skips any slot whose target is 0xFF and that is not valid, clears the tail, and fixes bEntryCount. In the third pass, each valid partner entry for a drive that nothing here covers (same drive, or anything in the same enclosure/slot) is appended as a proxy: its target id with bit 7 set, its native flag taken from fSAS, and its holdoff zeroed. Checking by slot means that if I have my own path to a drive, the proxy is never added. If the list is full, I count an overflow and stop adding.

Afterwards I recount bProxyCount from the target bit rather than trusting the partner's count. I refresh the native flag for every target and call IndexTargets so that psGetSASDeviceOfTarget resolves proxies. If a SAS failback is in progress, receiving the list is its last step: I mark the partner alive and dual-controller valid, and end the failback. That needs sas_failback.h. Drive work is raised only when asked. Stored settings are reapplied only after the lock is released, only when something changed, and only once initialization is complete. That avoids calling ApplyStoredSettings under the pool lock or during boot, and it needs apply_settings.h.

On edge cases: a merge with an unchanged list must be idempotent. The existing proxy matches SamePartnerDrive, because the masked target id equals the partner's, so it must keep its position and the count must not move. The partner's own list may hold entries carrying my controller number, and those are skipped. An entry with fValid false but a live target id survives compaction. That is probably deliberate, since only the 0xFF-and-invalid holes are reclaimed.

The dual-pair test should pin down several things. At boot, this controller holds the partner's list byte-for-byte, with no proxies. When my slot-2 entry is invalidated and merged, the old target resolves to null, and slot 2 reappears as the partner's target with bit 7 set. The entry count is unchanged, bProxyCount is 1, and the target lookup returns that entry. A second merge leaves it in place. Invalidating the partner's slot 2 removes the proxy, and the lookup returns null. Oversized counts are clamped.